The input model tests pin the model's starting state: a fresh model must sit on the prefecture field in left mode, with the matching selector checks. That starting state should no longer be a fixed promise, so the suite should stop asserting it.

Right now `StartsOnThePrefectureInLeftMode` checks that `Now()` equals `Target{L, kPref, kFirst}` right after construction. It also checks that `model_.Checks()` returns `kLeftMode`, `kPrefecture` and `kDetailFirst`. That ties the tests to one particular initial position and one set of selector checks. The behaviour tests that follow, such as `KeyingAPlaceWithAWardAndOneInACounty`, care about how keys move the input, not about where a fresh model happens to start.

I could rewrite the expected values to some new starting state. That would just swap one hard-coded assumption for another, so I drop the test. I also need to look over the remaining tests in this fixture, since some of them probably rely on the model starting on the prefecture. Any such test should set its own starting point or say it outright, not lean on the deleted check. No other edits to this file are needed for the removal itself.